Drawing the map is slow and its dots are uneven. Every mark sets a pen or brush colour, often the same one again, and each set rebuilds the pen and pushes it to the painter. The round status dots go through the painter's curve drawing, which costs far more than a few-pixel dot should. Worse, a dot can cover different pixels depending on where it stands. I want single-colour dots to be drawn quickly and to look the same everywhere, including at the canvas edges and at a pixel ratio of 2. Repeated pen and brush settings should cost nothing, and what gets drawn must not change.

Right now `canvas::impl` keeps a ready-made `QPen`. `set_pen` builds a new one on every call, setting colour, width, style, cap and join, then hands it straight to the painter if one is open. `set_brush` does the same with a `QBrush`. The map sets a colour for every mark, so most of this work repeats a setting that is already in force. `ellipse` always goes through `impl_->shape` and `drawEllipse`. The comment there says ellipses are not stamped because their curves are computed in floating point from where they stand, so a moved ellipse can cover other pixels at its rim. That is why dots come out uneven and why each one is expensive.

For the pen, I'll remember what was asked for (colour, width, style) as a small comparable value. If `set_pen` gets the same value again, it returns at once. Otherwise it only marks the pen as stale. The `QPen` is built when something reads it, and `paint()` gives the painter pen and brush when a stale flag says so. When a painter opens, both flags are set, so a fresh painter always gets the current pair. `set_no_pen` and the stamp code need to hand over an arbitrary `QPen`, so a setter takes a pen directly and clears the remembered value. The brush works the same way, with its own remembered colour. Every place that read `impl_->pen` directly (`shape`, `rectangle`, `draw_stamped`, and the stamp's `draw_on`) has to go through the accessor or the setters instead. I'll make the member private so nothing can bypass the stale flags. A fresh canvas's starting pen is described in the same terms as `set_pen` with black, one pixel, solid.

For dots, one option is to put ellipses through the existing stamps. But stamps copy what the painter drew at one spot, and it is not yet clear that an ellipse drawn at one spot stands for the same ellipse drawn elsewhere. The test must show that every position gives the same pixels, so stamping alone does not get me there. Instead I'll fill the ellipse myself, one row of device pixels at a time. Each pixel of the box whose centre lies inside the ellipse gets painted. The arithmetic depends only on the box's size, so position cannot change the result, and it is far cheaper than the painter.

This only applies to one-colour dots. That means a brush must be set, and the pen must be either absent or solid, no more than one pixel wide, in the brush's colour. The pixel ratio must be a whole number of at least 1. Anything else falls back to the painter. Before writing pixels I end the painter, then clip rows and columns to the image, so dots partly off the canvas are handled. The rows are written as 32-bit values, the same way the stamp code already treats these images.

While I'm in the stamp code, two smaller costs are worth cutting. The key is built fresh for every polygon, so its corner list allocates every time. A `thread_local` key that is cleared and reused avoids that, and it is copied into the map only when a new stamp is made. Also, every stamp copies its whole mask, margin included. When turning the mask to black and white I already visit every pixel, so I can record the bounding box of covered pixels, divide it by the whole ratio, and copy only that area. If a shape covers nothing, nothing is copied.

Tests should pin down the following for a dot at ratio 1 and 2, over a range of sizes. It colours the box's middle row and column, nothing outside its box, and is symmetric both ways. Drawing it with no pen gives the same image as drawing it with a matching one-pixel pen. Drawn anywhere, including partly off the canvas, it gives the same pixels. Separately, a canvas kept open through a random sequence of pens and brushes must draw exactly what a canvas given only the last pen and brush draws.